Every place that writes several rows of grid settings atomically repeats the same transaction boilerplate by hand: open a transaction, check for failure, run the updates, commit, and check again. This happens in the grid field dialog's flag toggling and reordering, and in the import mapping. The boilerplate is noisy and easy to get subtly wrong. These call sites should just state their updates and get all-or-nothing behaviour with the usual error reporting.

Right now `setFlag` and `move` in TfrmSetGridField each wrap their work in `qyRunAction`. Inside the lambda they construct a `TqyTransaction`, call `begin(&err)` and throw `TqyDbError` on failure. They then run the updates through `TqyQuery::execOrThrow` and finish with `commit(&err)`, which throws on failure too. `qyRunAction` turns any throw into a false return. TfrmImport::storeMapping repeats the same shape word for word. The begin/commit plumbing hides the real content, which is one or two UPDATE statements on DicGrids. Each copy is a chance to forget the commit check.

I'm moving that plumbing into a `qyRunTransaction` helper that takes the body lambda. It opens the transaction, runs the body, commits, and reports failure the way `qyRunAction` does, so callers keep their `bool ok` handling unchanged. I'd rather have a named helper than a flag or an overload on `qyRunAction`, because the transactional intent then shows at the call site. The helper's declaration and definition still need a look to confirm two things: that it converts `TqyDbError` into false exactly as `qyRunAction` does, and that a throw from the body rolls back, probably through `TqyTransaction`'s destructor. A test should cover two cases. When the second `execOrThrow` in `move` fails, neither ShowID is changed and false comes back. When the batch succeeds, it commits.